The stage's per-stage state (preview image, stage name, unsaved-changes flag) lives in loose globals. It should be grouped into one stage object. Every caller, including the stage-load fuzzer, needs to keep compiling and keep checking that a loaded preview stays within the import size limits.

This stage-load fuzz target writes the enciphered input to a scratch file and resets the global PreviewImage. It then calls LoadStage and, if a preview with at least one frame comes back, checks that the first frame is no larger than PREVIEW_MAX_WIDTH by PREVIEW_MAX_HEIGHT. Afterward it clears entities, the preview and EditorBackgroundImage. Once the stage fields (PreviewImage, StageName, UnsavedChanges) move into a single Stage object, the bare PreviewImage no longer names anything, and this target stops building.

I want a plain rename to Stage.PreviewImage and no change in behaviour. I am not adding accessor functions or keeping a compatibility alias, because the other fuzzers and the tests move to the same member form directly. EditorBackgroundImage stays a separate global here, since it is editor state rather than stage state. The check itself must stay exactly the same. It still guards against an empty Frames vector before reading frame 0, and both resets still run so that one fuzz run cannot leak a preview into the next.